The directory dialog builds its form options as one positional brace list, in which three bare booleans stand for the border icons. Nobody reading it can tell which icons it keeps. The dialog's construction should say plainly which option is which, and that it keeps only the system menu and close button, with no minimize or maximize.

Right now TFrmDirectory hands ui::TForm a TFormOptions built inline from positional values: caption, left, top, client width, client height, border style, then TBorderIcons{true, false, false}, then the class name. The numbers 360, 190, 289 and 353 only mean something if you know the field order, and the three booleans say even less. I want the same values set field by field, through a small helper in an anonymous namespace that fills caption, left, top, clientWidth, clientHeight, borderStyle, borderIcons and className by name. That matches how the overwrite and main forms already build their options. I'm not reordering arguments in place, because positional order is exactly what makes this fragile.

For the icons I'll use TBorderIcons::DialogOnly(), which keeps the system menu and clears minimize and maximize. That is the same as the old {true, false, false}. The batch-add form, the overwrite form and the prompt test form need the same icon change, and the main form and its test should get FixedSize(). A test should check that a DialogOnly form has systemMenu set and both minimize and maximize cleared, and that the client size and position still match the options.